When saving an image file fails, because the format is unknown, the buffer is missing or the write goes wrong, the warning is shown as a plain message. Nothing records that the operation failed because of a file problem. Such failures should carry a file cause, so callers and tests can tell a file error apart from a device or size failure instead of seeing an anonymous warning.

Right now SaveImageFile reports both of its failure paths through host.ShowMessage with MsgKind::Warning. One path is the early refusal, where IsSaveFormat rejects the format or the data pointer is null while the length is nonzero. The other is the fault text that WriteFileAtomically returns. Both then return false, but the message host never learns why. IMessageHost already has ShowFailure taking a Cause, and other code uses it for Cause::TooLarge and similar. So I should classify these as Cause::File and keep the same kind and text. The wording stays unchanged. Only the failure category is added.

The same conversion applies wherever file opening, reading, parsing and writing report errors: ELF, binary, hex-record readers, first-line readers and settings saving. Device problems and most size problems get their own causes, but an ELF file that is too large is still reported with Cause::File. The missing-end-record case needs care. When the format accepts a missing end, the load still succeeds, so that message must stay a plain ShowMessage and must not become a failure. A test should check that an unknown format and a failed atomic write each produce exactly one ShowFailure with Cause::File and the expected text, and that a successful save reports nothing.